Loading an oscilloscope reference waveform file that is damaged or not a reference file fails silently: nothing appears and nobody is told why. Worse, a file that goes bad partway through can leave the reference half-replaced, with new captions shown and some counts overwritten before the load gives up. A bad file should be refused as a whole, with nothing of the current reference changed. The user should get a message naming the first line at fault and what that line should hold. Files too large to be a reference file, and lines too long to be one, should be refused the same way.

Today LoadREFFile reads at most MaxReferenceFileBytes of the file with ReadFileHead, splits it into up to ReferenceDataLines lines, and hands them to readReference. readReference writes as it goes. It stores VREFLabel, HREFLabel, REFZeroLevel, REFDualChannel and every REFSamples entry, sets and shows lblVREF and lblHREF, and then works out REFCounts one sample at a time. Any problem throws LoadStop, and any other std::exception is caught too. Both catches are empty, so the user sees nothing. A text sample on a late line leaves the state partly rewritten. The existing test admits this with its countsKept flag. An oversized file is quietly cut off rather than refused, and a line that made SplitLines fail is never reported.

The fix is to check first and only then load. I'll write CheckReferenceFile over the TextLines, returning the first fault as a FileRefusal, or nullopt if the file can be loaded. It goes in the header next to MaxReferenceFileBytes, with a comment giving the rules, and the header pulls in files/text_lines.h and <optional>. I could keep the exceptions and stage values in temporaries, but a separate checker can be tested on its own and can name a line number and an expected form. It also lets readReference assume every value is good. readReference then drops its throws, the number and unquoted helpers, and LoadStop. It parses each line directly with parseNumberText and strips the quotes from the captions.

The rules follow what readReference needs. Lines 1 and 2 must be quoted text with no quote inside. The old check only wanted two characters before stripping the first and last, so a caption shorter than two characters was the only kind it rejected. Line 3 must be a number. Line 4 must be a number above 0. This is stricter than the old non-zero test, and a negative scale is now refused. Line 5 must be #TRUE# or #FALSE#. Every data line from ReferenceHeaderLines + 1 through ReferenceDataLines must be a number whose count, (sample − zero) / scale, is finite. That catches text, NaN, and overflow. A missing line gives MissingLineRefusal. If SplitLines failed and the missing line is the one just after the last line read, the message says that line is longer than any line of a reference file.

LoadREFFile switches to ReadWholeFile, which refuses a file larger than the limit instead of truncating it and carries the reason when the read itself fails. On any refusal it calls ReportLoadRefusal with the dialogs, the path, the reason, and an "Open Oscilloscope Reference Waveform" title. It always turns REF1Button off, and now returns whether the load succeeded. Callers of LoadREFFile still need a look to see whether any should act on that result.

Edge cases: an empty file should fault at line 1, a file cut short at the first absent line, and a long line at its own number. The checker reads only up to ReferenceDataLines, so the time stamp after the samples stays unchecked, as before.

The test becomes a refusal test. For each bad case it sets REFCounts[0] and lblVREF to known values, answers the dialog, loads, and expects the button off, both values untouched, and the message naming the expected line: 101 for short, 701 for a text or NaN sample, 4 for a zero scale, 5 for the flag, 1 for a bare label or an empty file, 10 for overflow, 21 for a long line. Garbage, a folder and /dev/zero must return false and leave the counts alone.